Exported PDFs come out larger than they need to be. Page contents and pictures are written uncompressed, and a logo drawn on every page becomes a new image on each page. Files should be Flate-compressed, and each picture stored once and reused. The batch tests must still check which images each page draws.

Today `TPdfStream::WriteValueToStream` strips FlateDecode from the filter array and writes `FStream` raw. The batch tests rely on that: they search the exported bytes for operators such as "/Imm8220 Do". Once the writer compresses page contents, that text appears only after decoding. I could switch compression off for these tests, but then they would no longer check what users actually get. Instead, the picture test should read the decoded content stream of page one.

This matters most for the missing-picture case. Searching compressed bytes for " Do\n" would almost certainly fail to find it and so pass for the wrong reason. The test should still show that each fresh export draws on from the same generator, giving 313 and then 8609 as the names' numbers. It should also still show that the final `fc::RandSeed()` is 3698175007.